Class names for component objects are cached once per name for the life of the process, but the cache is keyed by the address of the name text. If a module is unloaded and another is loaded later, that address can be reused for different text, and the wrong cached class name comes back. Class names should be looked up by their text, so callers no longer need to pass static text.

Right now `make_class_name` keeps a leaked `std::unordered_map<const char*, HSTRING>` under a mutex. It indexes it with `made[name]`, creates the HSTRING on first use and returns a duplicate of it. Keying on the pointer was only sound because the header comment said the name "must be static text". Static text lives in a module's image, though. Once that module is unloaded, a later module can occupy the same address with a different string, and the lookup would return a stale name. I'll key by content instead and drop that requirement from the exported declaration's comment.

I'm using `std::map<std::string, HSTRING, std::less<>>` so I can `find` with a `std::string_view` without building a `std::string` on every hit. A `std::string` is allocated only when a new entry is emplaced. An `unordered_map` with heterogeneous hashing would also work but needs a custom transparent hasher, and the ordered map is simpler. Map nodes don't move, so `found->second` stays valid for `WindowsCreateString` to write into. If creation throws, the entry is left with a null value and is retried on the next call, as before. A test should check that two distinct buffers holding the same text give equal class names, and that reusing one buffer with different text gives the new name.